When the player is in edit mode on a lesson whose chapters cannot be written back into the courseware file, nothing in the window says so. The user can add, modify and delete chapters, and only learns later that the edits could not be saved, or never learns it. The chapter group should show a short, visible notice beside the chapter list whenever the open lesson's chapters cannot be written back. The notice should explain the reason on hover, should not push any other control aside, and should disappear when the problem no longer applies.

Today the chapter group only handles the list and the edit buttons: choosing an entry, highlighting the chapter being played, and modify and delete through m_player. Nothing checks whether the current file, m_strCurrentFile, can take a chapter write-back. The chapter document code can report that as a problem string through zmr::ChapterWriteBackProblem, which is empty when all is fine. So I need an UpdateWriteBackNotice method. It asks only when m_player.m_bEditMode is set and a file is open, and otherwise treats the problem as empty. When the problem is empty it hides the notice if one already exists.

For placement, I don't want to add a control to the dialog template, because that would shift other controls. Instead I create a QLabel lazily as a child of the IDC_CHAPTERFRAME group box and put it on the box's top edge, after the title. The x offset is the title's advance plus three average character widths. The width fills the rest of the frame minus one character width, clamped at zero, and the height is one line. The label uses plain text, a dark red text colour and an auto-filled background so the frame line doesn't show through. The Chinese text is elided to fit. The English reason goes in the tooltip, which I refresh on every call that shows the notice because the problem can change between files. I call raise() so the label sits above the frame's border.

Edge cases: no file open, leaving edit mode, and a frame too narrow for the text, which elision and the max(0, …) cover. The callers still need a look, probably on opening a file and on toggling edit mode. A test should open a lesson whose header starts with an unknown object, so its stored chapter index offset can't be trusted. It should then check that the label found by the object name "writeBackNotice" is visible in edit mode with a tooltip naming the problem, and hidden otherwise or for a normal lesson.